The tokenizer test for an empty line only checks a fresh analysis at the paragraph break. It never shows that the word table and last token from the sentence before are cleared. Leftover state could reach the rule passes, so the test should prove it is gone.

Today the SentenceEnds test calls Analyse on "Vado a casa.\n\nTorno." with 12 and checks g_bParagraphEnd, g_pWords[0], g_nWordIndex and that there are no findings. Nothing has filled the globals before that call, so the checks would pass even if the empty sentence quietly inherited the previous sentence's words. The fuzzer setup now forces every profile switch on, which probably drives more rule passes over such leftovers. The reset of these globals at an empty sentence still needs a look.

I first analyse the same text at 0 and assert g_pWords[0] is non-zero, so the state is really populated. Then I call Analyse on m_text at 12, on the same text and state. On top of the old expectations, the test pins g_nWordTableCount at 0 and g_nLastToken at -1, so no word, count or token from "Vado a casa." survives into the empty sentence.